Reading or writing a value on a device does more work than it should on every call. Each read builds a fresh byte vector inside the object classes, the per-element stale flags sit in an ordered map, and an offline (virtual) device tracks staleness it never uses, since its store is all the unit there is. Reads and writes happen constantly when a unit is polled or a settings image is decoded, so this cost adds up. The per-call work should shrink, and a read should not allocate once it has warmed up, with the values and the retry behaviour unchanged.

Today `UCodeObject::ReadValue` loops `Request`/`Fetch` up to `kMaxNotAcceptedReplies` times and returns a new `std::vector` each time. `UnpackWordsBigEndian` carries its own copy of that loop. `StaleFlag` looks the id up in a `std::map<int, std::vector<uint8_t>>` and sizes the flags to `max(count, element + 1)`, although `SetElement` already clamps the element into `[0, count - 1]`, so the `element + 1` term never decides anything. `Write` takes the flag reference before calling `transport_->Set` and then sets it to `IsVolatile()` even when the device is offline. Because of that, offline devices fill `stale_` with entries no read ever consults, since `Request` and `Fetch` go straight to the store when `online_` is false.

I am moving the retry loop onto `IQDevice`. It will fetch into a member buffer and return a span over it, so no read allocates after the buffer has grown once. The price is that the span is only valid until the next read. I checked the current callers: the byte, bool, four-byte and string reads, and `UnpackWordsBigEndian`, all consume the bytes before they read again. The header comment must state this limit. I will swap the map for the id-indexed table type and use the same kind of table for the heap's buffers, with `SetObjectCount` going through `Clear` and `DropFrom`. I will also replace the settings-id search in the Ordavinex `Write` with a constexpr lookup indexed by id.

With an indexed table, a reference held across `transport_->Set` could probably be invalidated if the table grows during that call. So I will call `StaleFlag` only after the transport and store writes, and only when online. In `Request` and `Fetch` I will test `online_` first, so offline paths never create flags. One consequence is that a non-volatile object written while offline now stays stale. Once the device comes online, the next read of that object goes to the unit instead of being served from the store.

Tests should cover several cases. `ReadValue` should throw `DeviceBusy` after exactly `kMaxNotAcceptedReplies` refusals and return the accepted bytes otherwise. An online write should mark volatile objects stale and non-volatile objects fresh. Offline reads and writes should never reach the transport. `SetObjectCount` should drop all flags, and the buffers from the given id upward. A short reply below `MinReplyBytes` should still be returned without updating the store.